All of the C++ sources and headers sit in one flat directory, and every file includes its neighbours by bare name. As the project grows, it is hard to tell which area a header belongs to (application, persistence, models, UI components, terminal, tray), and names could start to clash. We want the sources grouped into folders by area, with each include saying which folder it comes from. While these files are being touched anyway, they should also be brought in line with the project's formatting style, so that later diffs stay clean. Behaviour must not change.

This test file checks how the appearance setting and the desktop colour scheme drive `Appearance` and the `Theme` colours. Today it includes `Appearance.h`, `DesktopColorScheme.h`, `ModelContainer.h`, `Persistence.h`, `Preferences.h`, `SettingsStore.h` and `TidewickApp.h` by bare name. That only works because everything lives in one directory, or because every directory is on the include path. Once the headers move into area folders (app, persistence, ui/components, and for other files models, ui/terminal and ui/tray), bare names stop resolving. Every include has to name its folder.

I could instead add each new folder to the include path and leave the includes alone. I am not doing that. It would hide where each header lives, it would make two headers with the same name in different areas ambiguous, and it would defeat the point of grouping. Paths relative to one source root, like `app/TidewickApp.h` or `persistence/ModelContainer.h`, make each dependency's area visible where it is used. `TestEnvironment.h` is a test-local helper and stays unqualified. Sorted alphabetically, it now comes first, ahead of the `app/` includes. The same change applies to `TidewickApp.cpp`, `Appearance.cpp`, the window test fixture and the flow layout test. The `Q_MOC_INCLUDE` lines in the `TidewickApp` header need the qualified paths too, otherwise moc-generated code will not find `AppStore.h`, `ModelContext.h`, `SettingsStore.h` or `TerminalWindows.h`. The build setup probably needs the source root on the include path for tests and app alike, and that still needs a look.

Since every one of these files is being edited, I am also running the formatter over them. That wraps long lines to a narrower width, for example the `setAppearance(fromRawValue<AppearanceMode>(...))` call and the `component.setData(...)` chain. It reorders includes, so `<QtTest>` now sorts after `<QtQml/qqmlextensionplugin.h>`. It collapses short bodies such as the `WindowFixture` destructor onto one line, and it uses a single space before trailing comments. One quirk is that the formatter breaks the `QTest::addRow(...) << "dark" << "accent" << QColor(...)` chains after the first string literal. That looks odd but is harmless. I accept it rather than hand-tuning lines the formatter would undo.

The edge cases are mostly about not changing anything by accident. The QML resource URLs, such as `qrc:/qt/qml/Tidewick/ui/settings/SettingsWindow.qml` and the `Main.qml` path, stay exactly as they are, because the QML module layout is separate from the C++ header moves. The test data stays identical: the expected colours (`#3ECFBF`, `#0F9F92`, `#FF6B5E`, `#D98709`, `#2B2B2B` and the `fromRgbF` alphas) and the changed-count of 2 under a forced setting. The tray hooks in `integrateWithDesktop` are only re-indented, with the same five lambdas in the same order.

Anything else that includes a moved header, in sources or tests I am not touching right now, still needs checking. A leftover bare include will fail to compile rather than pick up the wrong file silently.

No new test is needed, because the behaviour does not change. What matters is that the whole tree builds with the qualified paths and moc can resolve its includes. The existing tests should still pass as they are. The theme test's data rows and assertions pin down that the colour resolution for each appearance is untouched by the move and the reformatting.